Raising a two-colour (1-bit) picture to 256 colours or to true colour turns it into black and white. Any colours it had are lost, for example red and green. The result should look exactly like the source at every raised depth, whatever its two palette entries are.

Today monoToGrey256 always builds a grey ramp. It compares only the red values of entry 0 and entry 1 and reverses the ramp when entry 0 has more red. Clear bits go to index 0 and set bits to 255. For a black and white picture that is correct. For any coloured pair the hues are dropped, and the polarity test can even pick the wrong one, because it looks at red alone. monoToTrueColor goes through this function, so it inherits the loss. monoTo16Colors keeps the source's entries, so colour survives there, and the 8-bit and 24-bit paths are inconsistent with it.

I'll keep the index mapping and change the table instead, renaming the function monoTo256Colors because it is no longer grey. The table interpolates every channel evenly, with rounding, from entry 0 at index 0 to entry 1 at index 255. A black and white source then gets the same grey ramp as before, and a white-first source gets it reversed, so the two existing ramp tests should still hold. Missing entries still count as black. The declaration, the prepareDepth caller and monoToTrueColor need the new name. The test that pinned colours being dropped gets replaced by one that runs a red/green source through monoTo16Colors, monoTo256Colors and monoToTrueColor and checks the RGB output matches the source.